GIF export is the only feature that needs FFmpeg's libavfilter, yet the program links against it directly. On a machine whose FFmpeg install lacks libavfilter, or has an incompatible one, the whole application fails to load, even for work that never touches GIFs. The application should start and run normally without libavfilter. Only building a GIF palette or writing a GIF animation should fail, and it should fail with a readable error that says the FFmpeg filters could not be loaded and why. When the filters are present, GIF output must stay exactly as it is now.

Right now this file includes libavfilter's avfilter.h, buffersink.h and buffersrc.h, and it calls avfilter_graph_alloc, avfilter_graph_free, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config, av_buffersrc_add_frame_flags and av_buffersink_get_frame directly. Because of those calls the binary has a hard link-time dependency on libavfilter, and the loader has to resolve it before any code runs. The dependency is only used for GIF palette generation in GifPalette and for the palette-mapping graph in AnimationWriter::State. So a missing library takes down every feature just to serve one.

My plan is to resolve these entry points at runtime through a small loader in a new filter_library header. It hands back a table of function pointers, or null plus a reason string. In this file I add a filters() accessor that calls filterLibrary(&reason) and throws writeError with "FFmpeg のフィルターを読み込めません: " plus the reason when loading fails. writeError is defined further down, so filters() needs a forward declaration of it above. The file already routes most filter work through the helpers bufferSource, namedFilter, link, configure and pushFrame, which keeps the switch mechanical: each helper calls through filters() and keeps its current error text. The remaining direct calls are graph allocation in GifPalette::State's member initializer and in AnimationWriter::State, the two av_buffersink_get_frame calls, and the FilterGraphFree deleter, and those change as well. I could have tried weak symbols or platform delay-loading instead, but they behave differently on each toolchain. An explicit table also gives me a reason string to show the user.

Now the edge cases. The deleter calls filters().graphFree. std::unique_ptr never calls its deleter on a null pointer, and a non-null graph can only exist if the library already loaded. That holds as long as filterLibrary caches its result, which I need to confirm, so that the lookup cannot throw from inside a destructor. GifPalette::State now calls filters().graphAlloc() while it is being constructed, so a missing library surfaces as a MediaError when the palette builder is created, which is the right point. AnimationWriter keeps its bad_alloc check after graphAlloc.

Some constants and types still come from libavfilter headers, in particular AV_BUFFERSRC_FLAG_KEEP_REF and the AVFilterGraph, AVFilterContext and AVFilter types. The new header probably has to make those available, either by including the libavfilter headers for declarations only or by declaring them itself, and I need to check which. EAGAIN/EOF and the pixel formats still come from libavutil, which stays included.

Other parts of the project have to change too. The build must stop linking libavfilter and must build the loader with whatever dynamic-loading library the platform needs. The loader has to look up library names that match the FFmpeg major versions the other FFmpeg libraries are built against, because mixing versions could break the AVFrame layout. Any other file that calls libavfilter directly needs the same treatment, or the link dependency comes back.

Tests should pin down two things. First, with the library available, a palette built through GifPalette is still 16 by 16 in RGB32 and an animation still encodes the same as it does now. Second, when loading fails, which a test seam on the loader can simulate, constructing a GifPalette or starting a GIF AnimationWriter throws a MediaError whose message carries the loader's reason, and the process does not crash. A check that the built binary no longer lists libavfilter as a needed library would also be worth having.